A word of the longest indexable length (50 bytes) can be wrongly found, or a real one missed. The lookup runs past the plain section into the wildcard section, where short words laid end to end can look like a 50-byte word. Lookups of maximal-length words must be exact, and tests should cover this.

The word list is written as the plain section (lengths 1..50), then a guard block that today is all zero bytes, then the wildcard section (lengths 1..20). A lookup keeps reading blocks until a block's last record has a greater least character than the word. For length 50 there is no following length of its own, so the lookup reads into the zero guard block, which never stops it, and then on into the wildcard section. Five 10-byte words packed together there read like a single 50-byte record and can produce a false match. I will start the guard block with one record of fifty 0xFB bytes. 251 is not a word character and is trimmed from query words, so no query equals that record, and its least character is greater than that of any real word. The lookup therefore always stops inside the guard block. The rest of the block stays zero.

An extra empty block for length 50 is another option, but a guard record that ends every search fits the existing layout better. The layout comment in the header needs to say this. At the word-list level, a test builds five 10-byte words, takes 50 bytes starting at the first wildcard length-10 entry, and checks that find_word returns id 0. At engine level, the round-trip corpus gains a long real word and a run of 50 'q'. Both must be found in text 9, and 49 'q' must find nothing. The check on 'q' also probably exercises the boundary between the plain section and the guard block.